The dataset tests that check moving after an edit each keep their own table that maps a move name to a call on the dataset. The two tables have drifted apart. The one for a new edit has no entry for refreshing the dataset, and the one for an edit that never ends covers only five of the moves. Adding a move to one test does not add it to the other, and the duplicated table makes the tests harder to read. I want one shared set of moves that both tests use by name, so that every move can be exercised the same way in each test.

Right now bewegenNachNeuerBearbeitung builds a QHash from move names to lambdas. It covers naechsterSatz, vorherigerSatz, ersterSatz, letzterSatz, geheZu(3), geheZuRowid on the rowid in row 3, suchen on Name "Zander" and einfuegen. It checks with QVERIFY that the requested name is in the table and then calls the lambda. bewegenNachEndloserBearbeitung builds a second table with only naechsterSatz, geheZu, suchen, einfuegen and aktualisieren. The lambdas that appear in both tables do the same thing. Only the set of names differs, so the second table is a smaller copy with one extra entry.

I'll move the table into a free function in the anonymous namespace. It takes the Dataset by reference and the move name, holds the union of both sets (all nine moves, aktualisieren included), runs the matching move and returns false for an unknown name. Each test then wraps the call in QVERIFY. That keeps the existing failure for a misspelt data row, and it reads as one line in the test body. A test fixture member would also work, but the moves need nothing except the dataset, so a plain helper next to Vereinsdaten is simpler. The lambdas capture ds by reference inside the helper, and the helper runs them before it returns, so nothing outlives the call.

One detail matters in the endless-edit test. The lookup used to happen before the try block. Now it happens inside the try, as part of the same QVERIFY that runs the move. An unknown name still fails the test, because QVERIFY returns from the function, and a move that throws Fehler still reaches the catch, which compares the message. If a move wrongly succeeds, the helper returns true and QFAIL reports that the move went on, as before. The new-edit test now also accepts aktualisieren as a name. Whether its data table should get an aktualisieren row, and what that row should expect for rasterFolgt and the stored Vorname, still needs a look.

The tests themselves are what pins this down. Every existing data row of both tests should behave exactly as it did, with the same moves and the same assertions. Any new row, such as vorherigerSatz or aktualisieren in the other test, should be checked against the expected outcome for that test and not just added.